Today every open table and every index keeps its own read cache: each DBF file sizes its block cache from the global budget (16 MB by default), and each CDX index keeps its own page cache with a fixed limit. With many tables open, memory grows with the number of tables and nothing bounds the total. I want one budget for the whole process, covering DBF blocks and index pages of every table, with 32 MB as the default. A table that is closed, or an index that fails to open, should give back everything it held. Reads must still return the file's bytes whatever the budget.

Right now `DbfFile::readHeader` works out `m_maxBlocks` from `CacheBudget()` divided by the block size, capped at `1u << 20`. The budget itself is a static in an anonymous namespace that reads `QVUTEIS_XBASE_CACHE_MB` and otherwise falls back to 16 MB. Every file therefore gets the full budget for itself. Each one keeps its own slot array (`m_blocks`, `m_slotOfBlock`, `slotOf`). The index side is separate again: `CdxIndex` has a `kCacheLimit` of 16384 that nothing ties to the DBF budget. So ten open tables can hold about ten budgets plus their index pages. The number a user sets does not bound what the process actually keeps.

I could shrink the per-file budget or split it evenly among open files. Neither works well. A fixed split wastes memory on idle tables and starves the one being scanned, and it still leaves the index pages outside the count. I'd rather have one process-wide pool with one budget and one mutex. Files and indexes register their cached items with it, and the pool evicts across owners, calling back into the owner (an `Evicted` hook on `DbfFile`) so the owner forgets the block. `CacheBudget` and `SetCacheBudget` stay as they are for callers but forward to the pool. `InvalidateCache` removes the file's items from the pool under the pool's lock. Since the budget is now shared, I'm raising the default to 32 MB.

Lifetime needs the most care. `DbfFile`'s destructor is defaulted today, so it has to call `InvalidateCache`, or the pool would keep pointers to a dead file. `CdxIndex`'s destructor must clear its cache. So must the catch block in its constructor, because when `loadDirectory` throws after pages were read, no destructor runs and the pool would keep those pages. `CdxIndex::sync` currently also clears when `m_cached == 0`. With the pool owning eviction, I'll clear only when the counter or file size has changed, and bump `m_generation` then.

Eviction policy matters for walks. If a walk finds the pool full of its own blocks, it should keep them and read the remaining records one at a time, not thrash its own working set. A scan, by contrast, replaces its oldest block. Cross-table eviction is the whole point: a scan of one table can take another table's block, and that table must then read the file again and see fresh bytes.

The leaf key handling in the index probably changes along with this, so the pool can count page sizes. Keys move into one flat buffer per node, read through `KeyAt`, and `trailOf` and `dupOf` work on raw pointers. That needs a careful look so `leafSize` stays exact.

The tests should pin several things. First, the default row and `cleanup` now expect 32 MB. Second, with a two-block budget, a scan of table b keeps `Used()` within budget on every record and pushes out a's block, so a then sees a writer's change it could not see before. Walking both tags of both tables must also stay within budget and reach every key. Third, `Used()` returns to its earlier value after a table is closed, and also after an `XbaseTable` open throws `EDatabaseError` on a CDX truncated to 2048 bytes. Fourth, a full walk keeps an early block stale but reads a late record fresh, and a following scan replaces the early block.